The test that checks Windows product names rebuilds the OS version record with its own GetVersionExW call and uses a linked GetProductInfo lambda. It never runs the agent's own version reading or its run-time product lookup, so a bug in either would go unnoticed. The tests should call the agent's real routines and check what they return against what the system reports.

Today readVersionInfo and queryProductType sit in this file's anonymous namespace. readVersionInfo fills a fresh VersionInfoRecord from GetVersionExW without checking the result, so a failure leaves a zero-filled record that names the system "Unknown". queryProductType finds GetProductInfo at run time and returns 0 for a missing module, a missing entry point or a failed call. Because both are internal, the report test copies their logic field by field, so it checks the naming against itself and not against these functions. I could test only through windowsProductName, but that would still compare the agent with itself. Instead I close the anonymous namespace before these two functions, reopen it after them for the version-resource code, and declare them in a new Windows version header. Their comments should probably move to that header. I also need to check that queryProductType's signature still fits where a ProductTypeLookup is expected.

The test then calls readVersionInfo directly. It checks that dwOSVersionInfoSize equals sizeof(OSVERSIONINFOEXW). It checks the platform, major, minor and build numbers against GetVersion's packed value: top bit clear on NT, build masked with 0x7FFF. It also checks that queryProductType returns the same nonzero code as the linked GetProductInfo, and it passes queryProductType itself to the name builders.